Several test files each carry their own copy of the same environment-variable helper, and other tests repeat their own temp-folder, file and server-process setup. We want one shared test-support implementation used everywhere, so the copies stop drifting apart.

Right now this SiteHosts test file defines its own local ScopedEnv. On construction it saves the variable's previous value, if there was one, and then sets the new value or unsets the variable when given null. On destruction it puts the old value back. It keeps the name as a raw const char*. Another test file has an almost identical class that stores the name as a std::string. The only real difference is that one stores a borrowed pointer and the other owns a copy, and that is exactly the kind of drift I want to end.

I'll drop the local class and alias ScopedEnv to zel_test::CScopedEnv from tests/support/TempFolder.h. That way the tests below keep working with no edits. Before that, I need to check that the shared class takes (name, value), accepts a null value to mean unset, and restores whatever was there before. The tests in this file should then pass unchanged, since they are what pins down the restore-after-scope behaviour. I'll make the same swap in the other files that share this pattern.